The data-driven test row for auth code -36 is labelled "truncated list". The message it checks blames the directory server's entry-count (size) limit for the cut-off results. The row name should describe that cause, so that a failing test points readers at the right condition.

In TestErrorText::knownAndUnknownCodes_data, each row pairs a label with a category, a code and the expected Chinese text. For auth -36 the expected text says the directory server's entry-count limit truncated the results and the list is incomplete. The label "truncated list" only names the symptom. The neighbouring rows name the failure itself ("unreachable", "bind refused", "search failed"), so this one reads inconsistently. When the row fails, the label is the first thing anyone sees.

I am renaming the label to "auth -36 size limit" and leaving the category, the code and the expected string alone. The behaviour under test is unchanged, and the row still checks the exact message. Another code change may have renamed the underlying error or constant along the same lines. That still needs a look so the names agree. The rows for -37, positive codes and INT_MIN keep testing the unknown-code fallback.